Deleting a client or a catalogue line that an invoice still uses currently takes it away from the invoice: the document loses its client, or the line disappears from it. Documents should keep showing, sending and totalling exactly as they were. A record that documents still hold should therefore drop out of the client and catalogue lists, stay attached to those documents, and go for good only once no document holds it. This must survive a reopen. Stores written by older versions must still open and read correctly, including when they are opened read-only and cannot be upgraded.

Right now the reader's readRows and readItems select a fixed set of columns from client and item_service, and each row carries only its key, id and packed texts, plus the is_item flag for item rows. Nothing tells the reader that a record is in use but hidden. The deletes in the other files will now set a hidden flag instead of removing the row whenever a document holds the record. So the reader has to bring that flag back on reopen. Otherwise a hidden client would reappear in fetchClients after the next start. I put the flag in the client rows right after the uuid, as the third field, and in the item rows right after is_item, as the fourth, and the entity construction that consumes those rows has to carry it into m_hidden.

The catch is older stores. openFile migrates only when the store is writable and older than schemaVersion(). A read-only open leaves the file as it is, with no hidden column, so selecting it would fail. I could probe the table with PRAGMA table_info, but openFile already knows the version. I record it as m_version: the stored version for read-only opens, and schemaVersion() otherwise, because a writable store has just been migrated. readRows and readItems then choose between selecting hidden and selecting a literal 0 by comparing m_version against hiddenRecordsVersion(). Only the last column differs, so the column indexes (12 for clients, 11 for items) stay stable and the row code can read them without branching. An old store read as it stands simply has nothing hidden, which is true. The migration step that adds the hidden column with a default of 0 still needs a check that it exists under hiddenRecordsVersion().

An upgrade is a write like any other. The store keeps a writes counter in store_identity, and it appears to be used to decide whether a leftover log belongs to this store. So a migration of a store that already has an identity should bump that counter too, in the same transaction as the user_version update. The condition is that the version is at least identityVersion() and below schemaVersion(). Stores older than the identity version do not get the bump from this statement; whether their identity row exists after migration, and what its counter holds, still needs a look.

Tests should cover several things. A client and a line held by a document stay hidden, and on the document, across a reopen. They disappear once the document is deleted. An older store opened read-only reads every record as visible without error. Upgrading an identified store raises writes by exactly one. The existing delete tests change to expect the client and line to remain on their documents.